Any coordinate written with "000" whole degrees is rejected as not given today. That discards real places within a degree of the Greenwich meridian or the equator, such as a loft in London, so no distance can be worked out for them. Only a coordinate that is entirely zero should count as not given.

Right now ParseCoordinate stops as soon as characters 1 to 3 of the trimmed text read "000", before it parses anything else. The intent was to catch a coordinate field left at zero, but the check is too broad. "N000'30:00" is half a degree north of the equator. "W000'07:30.00" is just west of Greenwich. The distance code gets false back for both, so lofts and points near the meridian get no distance at all.

I'll keep the "000" check but only remember its result at that point. The parse goes on as usual, and I'll return false only when degrees, minutes and seconds all come out zero. Because of that order, an invalid character still produces its message. For example, "N000'0X:00" should still report the minutes field. I'm not going to just drop the check, because an all-zero field has to keep meaning "not given" and must not become a real place at 0,0. The header comment needs to say the same thing. The tests should cover several cases: zero degrees with minutes, zero degrees with seconds only, a west sign, all zeros rejected, the invalid-minutes message, and metre distances across the meridian. The upload benchmark comment about points at 0 degrees longitude is now stale.